The "new record file" dialog ends its Bitrate, Data and Mode labels with a full-width colon. Most Linux desktop fonts lack that glyph, so the labels show a missing-character box or a fallback glyph. Other UI text has the same problem, such as the full-width exclamation mark in the record window's "Could not be found" warning. These labels and messages should render cleanly on Linux, like the rest of the interface.

In TfrmNewRecordFile's constructor, the three QFormLayout row labels (Label1 to Label3) are built with QString::fromUtf8 from byte strings that end in U+FF1A, the full-width colon. A comment even notes the intent. These characters are common in CJK typography. On a Linux desktop without a CJK-capable font they either don't render or fall back to a mismatched font, so the label looks broken next to ordinary Latin text. The fix is to use a plain ASCII colon. Once the text is pure ASCII there is no reason to keep fromUtf8 with escaped bytes, so QStringLiteral fits and matches how the radio buttons and dialog buttons are already built. I'll also rewrite the comment to say why the colon is plain, so nobody "restores" the full-width one.

The object names stay as they are, so anything that looks up widgets by name keeps working. The same glyph problem shows up elsewhere: TfrmRecord::OpenClick has a full-width exclamation mark in its warning, and that gets an ASCII "!". Other forms probably need checking for similar full-width punctuation. A test should assert that each label's text is exactly "Bitrate:", "Data:" and "Mode:", and that these strings contain no non-ASCII characters.